A local record that has no UID still goes through the sync scan as if it were normal. It is then keyed and uploaded under an empty UID instead of being refused. Such records should be left alone and reported as skipped, with a clear reason, like records the codec cannot read.

Today `ScanLocal` walks `local.Items()` and skips only UIDs already in `scan.LeftAlone`. Every other item goes to `codec.Digest`, and only a digest failure leads to the "cannot be synced" message in `scan.Skipped` and an entry in `LeftAlone`. Nothing checks `item.Uid`. An empty UID therefore becomes a real key for the status table and the server, and several UID-less records would all share it. The cleanest fix is to send an empty UID down the same skip path the digest failure already uses, so the message format and the `LeftAlone` bookkeeping stay the same.

I'll start `error` as "it has no UID" and test `item.Uid.empty()` before `Digest`. Short-circuiting means the digest is never computed for such a record. When the UID is present, `Digest` takes over `error`. That relies on `Digest` filling the message whenever it fails, which I should confirm. A test should put a UID-less record here, sync, and check that it appears in the summary's skipped count and is never uploaded.